The experiment storage code needs to log failures together with two or three pieces of context, for example a table name and the error. Today the monitor wrapper accepts at most one context object, so such diagnostics cannot carry all their detail. It should accept two or three as well.

Today `APMEMonitor` offers `logWithLevel` with no context or with a single `platform::Object` context, and each call just forwards to the underlying monitor. The header comment says only the forwarding the flag functions need lives here so far. The new experiment database wants to log things like "Failed to ensure table. Table, error" with both the table and the error, and that has no overload to go to. `APMMonitor` probably already takes two and three contexts, so I will add matching overloads that forward unchanged. I prefer that over packing the values into one object, because separate contexts keep the logged form the same as direct monitor calls.

The comment should now state the level scheme instead of the "so far" note: 0 to 2 error, 3 to 5 warning, 6 notice, 7 debug, 8 verbose. The implementation file needs the two forwarding bodies. A test should pin down that the level, code, message and every context reach the wrapped monitor unchanged and in order.